The scripted dialog service used in tests cannot simulate a user pressing "Cancelar" on a progress window, and it does not record which progress windows were opened. Tests of mail sending that runs in the background need both, so they can check cancellation and the titles shown.

Today ScriptedDialogService::progress ignores the title. It hands back a ScriptedProgress whose cancelled() always returns false, and the service has no busy() of its own. The mail work now runs on another thread, shows a busy window, and stops when the user cancels. So I need a test double that can cancel at a chosen moment, and that can report which windows were shown.

I'll add cancelProgressWhen taking a std::function<bool()> that later progresses copy. The condition is asked lazily from cancelled(), on whatever thread polls it, rather than through a fixed flag. That lets a test cancel, say, after the server has received something. I won't use a plain "cancel now" boolean because timing matters. Once the condition holds, the progress stays cancelled. I'll also add progressTitles, override busy to call progress(title, 0), and have clear() reset both the condition and the titles. Tests should check that cancellation ends the work and that the expected titles are recorded in order.